When a surface keeps a record of what was drawn on it, that record grows without limit as long as the drawing keeps adding new, different lines. Box-over cover and repeated-line deduplication cannot help then. Redrawing a long recorded test can pile up a huge number of steps and use memory without bound. The record should stop growing past a fixed cap. It should still paint exactly what the surface shows, so that whoever asks for the drawing after such an overflow still gets a faithful picture. Clearing the surface should restore normal step recording.

Today SurfaceDrawing records every call as a Step. A box drops the steps it wholly covers. A line already in lines_ with the same ends and colour is skipped. Arcs and texts are always appended. When a chart keeps drawing new distinct lines, nothing trims steps_ or lines_, so both grow for as long as drawing goes on. That is the unbounded memory. The dedup only helps charts that redraw the same lines, not a long recorded test played back with fresh coordinates.

I want a hard cap, kMostSteps, set at 100'000. Once steps_.size() exceeds it, the drawing marks itself overflowed_ and drops both steps_ and lines_. From then on every recording call returns at once until clear() resets the flag. One alternative is to evict the oldest steps. That would paint a wrong image, because early lines would vanish while the real surface still shows them. Keeping the steps but rasterising them lazily still holds them in memory. The surface already has the true pixels, so the faithful fallback is its image. ImageSurface::drawing() can return a picture-only SurfaceDrawing built by a static ofPicture whenever the kept drawing has overflowed. This means drawing() has to return by value instead of by const reference. Its callers probably need a look to be sure they don't hold the reference.

For the picture form, paint() fills the background, draws picture_ into the area, restores the painter and returns before the step path runs. It must call p.restore(), presumably to match an earlier save. resized() has to crop the picture with copy() from the origin to the new size. Otherwise a resized picture drawing would stretch in drawImage. The default-constructed drawing, with size_ set from the picture, keeps isNull working.

Edge cases come next. The check sits after the push in line, arc and text, so overflow happens on the step that goes past kMostSteps, not the one that reaches it. box returns early when overflowed but does not itself call keepBounded. A box never grows the net count beyond one, and the next line or text catches it. Overflow must also empty lines_, or the dedup set stays as large as before. clear() must reset overflowed_ so the next sweep records steps again.

The test should draw kMostSteps + 1 distinct lines on a kept-drawing surface. It should then expect the returned drawing to hold zero steps. Painting that drawing into an RGB32 image should equal the surface's image converted to RGB32. That pins down both the bound and that nothing visible is lost.